Several gameplay components, including the goal, the star, the starfall trigger and the teleporter, each repeat the same loop over the frame's messages to find collisions that just began with their owner. Fold that duplication into one shared place so each component states only how it reacts, with behaviour unchanged.

Today GoalComponent::HandleMessages walks MessagingSystem::GetMessages(), casts each message with As<CollisionMessage> and skips anything that is not CollisionKind::Began. For each remaining contact it passes hit->Other(owner) to gameplay::PlayerOf and, if that finds a player, turns on emitting, hides the owner, calls Win, plays the level-complete sound and stops rumble. The star, starfall and teleporter handlers repeat the same filtering nearly word for word. I will put a small template in the gameplay helpers header that does the message walk and the Began check, hands a lambda the other object by reference, and skips a null other. That header then needs to include the messaging header.

A template taking any callable is better than a std::function parameter. It avoids type erasure, and each caller's lambda can capture this for owner or teleportLocation. In the goal, continue becomes return inside the lambda, and PlayerOf gets &other. The helper drops null others before calling the lambda. Before, PlayerOf handled null by returning null, so the goal behaves the same. A test should confirm that only Began contacts with a player trigger Win, and that non-player objects and other collision kinds are ignored.